Several source files, the tests especially, do not follow one consistent layout. Function and test bodies open their brace on the same line, some expected-output string literals run far past the usual line width, long initializer lists pack several entries onto one line, and trailing comments on neighbouring struct members are not aligned. The wanted outcome is one uniform layout across these files: function and test bodies with the opening brace on its own line, long lines wrapped, one entry per line, comments aligned. Behaviour and test expectations must stay exactly the same, so the code is easier to read and review.

The history table test defines each TEST with its brace on the same line. Its expected output for HistoryTable is one very long literal per table row, so each row runs well beyond a normal width and is hard to read side by side with other code. The sibling test files have the same brace placement and pack several near-miss names or with/without cases onto each line. In the headers, a few trailing comments on RunRecord and FirmwareImageRecord members are not aligned with their neighbours. None of this is a bug. It is inconsistent layout, and it probably comes from code that was never put through one formatter setting.

I reformat rather than rewrite. Each function and test body gets its opening brace on a new line. Long literals are split into adjacent literals, which the compiler joins back into the same string. Packed lists go to one entry per line, and member comments are aligned. I could instead rebuild the expected table from column widths in the test, but that would change what the test checks. Fixed literal rows pin the exact spacing, and that is the point of the test.

The risky spot is splitting the expected rows. Every split must fall inside the padding or between cells without dropping or adding a character, because the padding is what the test asserts. The "caf\xc3\xa9" escape sequence must stay whole, since é is two bytes but one column. The variant holding an embedded NUL, built with an explicit length of 20, must keep that constructor. The existing tests are the check: they should pass untouched, and running the formatter again should change nothing.